Collections can now hold named environments, such as Staging and Production, whose values fill the {{name}} placeholders in their URLs. The collection detail view gives no way to see which environment is active or to switch to another one. Switching should not mean opening the collection editor. The header should show the active environment, or "No Environment", and should offer a quick way to pick a different one, including none. It should also lead to editing the environments. The choice should be remembered at once. The header should stay correct when environments change elsewhere.

Today the detail view's header has a title, a subtitle and a toolbar. refreshCollection updates the labels and enables the pin, add-deeplink and export actions based on whether there is a collection. Nothing in the header reflects the collection's environments() or activeEnvironment(). The only path to environments is probably the full edit sheet in AddDeeplinkCollectionView, where the new EnvironmentsEditor lives. So I want a compact picker next to the titles, placed before the toolbar.

I'll use a QToolButton with InstantPopup and a QMenu, not a QComboBox. A combo box would need its items rebuilt on every model change. It also has no natural place for a trailing "Edit Environments…" command. With a menu I can rebuild the entries on aboutToShow in a fillEnvironmentMenu method, so the list is always current when opened. The button text comes from refreshCollection, which already runs when the collection changes. That should make the label follow edits made elsewhere without extra wiring. The entries go in a QActionGroup so exactly one is checked: "No Environment" first, then each environment by name, then a separator, then the edit action. The edit action reads "Add Environment…" when there are none. It opens AddDeeplinkCollectionView::openEditor and jumps to showEnvironments.

There are a few edge cases. The stored active name can refer to an environment that no longer exists, for example one removed by another process. In that case the picker should read "No Environment" and the none item should be checked. I'll put this in a small anonymous-namespace helper that checks Environment::named against the list and returns empty if there is no match. Both the label and the checked state use it, so they can't disagree. An environment name containing "&" would otherwise turn into a mnemonic, so I double the ampersands in the button text and in each choice's text. The accessible name uses the plain shown text with a prefix, "Environment: %1". The picker is disabled when there is no collection, and fillEnvironmentMenu clears the menu and returns early in that case.

Choosing an entry calls chooseEnvironment. It sets the active environment and saves the context immediately. Picking an environment is a setting, not an edit waiting for the sheet's Save button. If it were only staged, the context would stay dirty and the choice could be lost. The save result is discarded on purpose. The slot also guards against a missing context.

Besides the header, the class needs members for the picker and the two methods in its header file. It also needs an environmentPicker() accessor for tests. Two includes are needed here: QActionGroup, and AddDeeplinkCollectionView.h for openEditor.

The test should build a collection with "Staging" and "R&D", with Staging active. It should check that the button reads "Staging" and has the matching accessible name. Then it should emit aboutToShow and compare the menu text against "No Environment", checked Staging, "R&&D", a separator, and "Edit Environments…". Triggering the R&D entry should make it active and leave the context with no unsaved changes. The label should then read "R&&D". Finally, clearing the environments from outside should reset the label to "No Environment". The menu should then show only the checked none item, a separator and "Add Environment…".